The messaging header still exports RecipientImage and the three SetContactStatus1 overloads, but nothing in the program seems to need them anymore. They are dead weight with their own tests and helpers. I'd like them gone so the mailing operations API only offers what is actually used.

Today RecipientImage picks a list icon index. It returns 4 for a blacklisted contact (Status1 == 1). For a phone whose third character is '9' it returns 40, or 57 when Status is -1. Any other phone gets 49, or 58. SetContactStatus1 sets Status1 on every contact whose phone is in a case-folded set. It works on a mailing, a group, or a book, and always returns -1. Its private helpers FoldedSet, SetStatus1In and SetStatus1InGroup exist only for it, and SetStatus1InGroup recurses through subgroups. I am making the tree-building code walk groups without recursion, so that recursive helper is another reason to act. Rewriting it to walk iteratively would only keep alive code that probably has no callers. Deleting it is simpler, but I still search the project to confirm nothing references these names.

With them goes the QSet include in the implementation file. In the tests, the RecipientImages test and the Status1 assertions inside the mailing and hierarchy tests also have to go. The SetContactStatus checks stay as they are and keep pinning down its return values. The build itself would reveal any caller that is left.